Invoice report rows can only be made after the whole statement has been read, because every invoice's texts point into one shared byte buffer. Rows should be made run by run while reading goes on. A failure while making rows must still reach the caller from the reading thread.

Today each ReadInvoice records its texts as a start offset and a size (-1 for a Null) into the bytes of the whole reading. invoiceRow gets its strings by taking a pointer into those bytes. Part groups a run of invoices with the rows made from them. I want to make a part's rows, probably on another thread, while the next part is still being read. A single buffer that keeps growing would reallocate under that work, so each part should own its bytes, and the offsets become relative to the part. Splitting the shared buffer into per-part copies is simpler than locking it.

An exception thrown while making rows off the reading thread would be lost or would end the program. So Part keeps the failure, probably as an exception_ptr, and the reading thread rethrows it in order, the first failing part winning. The comments on ReadInvoice and Part have to say this. Empty parts and Null texts need checking. A test should pin down that the rows are identical to a sequential read, and that a failure in row making surfaces as a throw to the caller.